The Batch Override window slows to a crawl on a large project. Every result line is measured again and again as the run goes on, and the cost grows with the list, so the progress display and repaints lag more the further a run gets. The result list should stay quick however many designs a run lists. Nothing the user sees should change: the tab-stop columns, the sideways scroll to the widest line, the full-text tooltip on a failed design, following the last line, and scrolling to the first failed design at the end.

Right now the result list is a QListWidget. Each BatchResult becomes a QListWidgetItem holding the tag, two tabs and the result, plus a tooltip when it failed. The items wait in pending_ until showPending adds them. showPending widens columnWidths_ with just the new lines and recomputes the stops. When the stops change it calls doItemsLayout. At the end of a run, the loop that finds the first failed design walks the items in order and checks whether each tooltip is empty, stopping at the first that is not. AutoSetListBoxColumns goes further: it clears columnWidths_ and measures every line in the list again.

The real cost is in the view. TabStopDelegate::sizeHint lays out each line's pieces to get that line's width. A QListWidget without uniform item sizes asks for the size of every row on every layout. Every time a group of lines widens a column, the whole list is laid out again and every line is measured again, even though showPending measured only the new ones for the stops. One heap item per line adds more cost on top of that. So each group costs more than the last, and a large project's run falls further and further behind.

I want the list to hold its lines in a model of its own, ResultLines. A run adds a tag, a result and whether it failed; the model makes the display text and the tooltip, using the same rule as now, "tag: result" or just the result when the tag is empty. It also keeps the lines waiting until show() lists them, and answers firstFailed() directly, so the end of a run no longer scans tooltips. The measuring moves into LineColumns: it takes one line at a time, keeps the widest piece of each column in points, and gives the stops. Together they replace widenColumns, stopsOf and tabStopsOf. With setUniformItemSizes the view takes one size for every row. So the delegate has to report a width that fits the widest line, not the width of whichever row it is asked about, and that is why it is handed columns_. If it did not, sideways scrolling would stop at the first line's width. I keep ScrollPerPixel.

AutoSetListBoxColumns now measures only the rows from linesMeasured_ up to the model's rowCount, and it lays the list out again only when the stops really change. Because it reads whatever model the list has, it keeps its public shape, apart from now taking a QListView. showPending decides whether the list was at its end before listing the new lines, then calls AutoSetListBoxColumns. It follows the last line only if the list already showed it, as it does now.

There are edge cases to reset at the start of a run: clear the model, set linesMeasured_ back to 0, and rebuild columns_ from the window's current font and pointsPerPixel. Otherwise a font changed since the last run would leave stale widths, or rows would be skipped as already measured. The constructor builds columns_ in the same way. The stops comparison stays, so a group that widens nothing does not cause a relayout.

Other code has to follow. The control table's listBox and ControlKind::ListBox now give a QListView, and the window supplies the model, so any other window that uses listBox needs a look. Any tests of the old free functions probably have to move to LineColumns. The window tests should read lines through the model and tooltips through Qt::ToolTipRole: empty on a successful line, "FC-22: ERROR :..." on the failed one. They should also check that measuring lines group by group gives the same stops as measuring them all at once, that a second run starts with fresh columns, that paints still come between groups, and that the list still scrolls sideways to the end of its longest line.